The command-line tool cannot check a farm's data before submission, and it cannot produce the reporting files ("Meldepflichten") the way the main window's button now does. Scripted and batch users need two commands. One lists every missing or implausible entry for a farm and year. The other writes the reporting files into a folder, for a single farm or for every farm of a year.

The CLI dispatcher in main walks a table of commands (kCommands), which also supplies the help text, and then a chain of `command == QLatin1String(...)` checks that hand the parsed options to Cli* functions. It already has "bericht" and the single reporting-file export. It has nothing for the pre-submission check. The main window is gaining a "Meldepflichten" button that runs SubmissionCheck::Check first and then the ReportingExport. So the CLI should offer the same two steps as separate commands: "pruefen --betrieb NR --jahr JAHR" and "meldepflichten --betrieb NR|--alle --jahr JAHR [ORDNER]".

I keep the parsing of options, the listing of findings and the loop over farms in a separate CliReporting unit, declared in CliReporting.h, with CliSubmissionCheck and CliReportingObligations in it. That matches how CliBackup and CliExchange are split out, and it keeps main a thin router. Both new dispatch checks sit inside the existing try block, so an EUnansweredQuestion from the export still maps to exit code 3. The help entries have to state that --alle replaces --betrieb and that the folder is optional. Tests should cover several things. pruefen on a farm with a null Nmin should list that finding. meldepflichten should write the files into a Meldepflichten_JAHR folder. With --alle it should cover every farm of the year.